After deleting a user, nobody is shown. If the operator then picks Select all in the user list, every user gets highlighted, but the panel still shows no user. The first highlighted user should become the shown user, just as it does after a Ctrl+click unselect.

In TFormMain::showCurrentUser I look up the shown user's row in LBCoreGui. The early return fires when that item is null or already selected. After BtnCoreGuiDelClick, ShownUser() is empty, so indexOf gives no row and shownItem is null. Because of that, the function returns before the loop that picks the first selected row. Select all, through PMenuSAClick, therefore leaves the highlight on every user while nobody is shown. The fix is to return early only when the shown item exists and is selected. In every other case the existing loop runs, and it already does the right thing: it shows the first selected user, and with nothing selected it leaves the shown user as it is. I also update the comment to cover the new case.

For the test, I extend DeletingUsersShowsNoUser. It deletes a user, asserts that ShownUser() is empty, focuses the list, runs Select all and processes events. It then pins down two things: the shown user becomes "10.0.0.3", and that user is the only selected item. So the selection collapses to the shown user rather than staying on all of them. The window has to be shown and active so that focus and the menu behave as they do in real use.